When the general data file cannot be read at startup, the main menu shows only a bare code such as an "ERROR" number. Users cannot tell what went wrong. The warning should also name the file, the operation and a readable cause, as other screens' file warnings are meant to.

Right now MenuPrincipal::Carga calls LeeDatosGenerales. If the result carries a message, it passes that text through DeCp straight to AvisoSistema. The other screens are getting the same treatment: each warning goes through ConCausa with a FalloFichero that says which file failed, in which operation, and with which error code. The reader of the general data probably does not return that structure itself. So I build the FalloFichero here from r.error, kFicheroDatosGenerales and OperacionFichero::Leer, and I include engine/core/fallo.h. Changing ResultadoDatos would be the other route, but that is wider than this one screen needs.

One edge case needs care. Error 53, the missing-file case, still produces a message, so the warning stays. But for 53 I pass a code of 0, so no "fichero no encontrado" cause gets attached. I assume ConCausa leaves the text alone for code 0; that needs checking. A test should pin down both cases: an error like 70 appends the cause, and error 53 keeps the plain message.